A date such as "2015-02-29" or "31.04.2016" currently just fails to read, so a class list that contains one cannot say what is wrong with it. The three numbers as written should still be obtainable, so the age rule can name the actual problem (no 29 February in 2015, day past the month's end, month 13) instead of a vague "not a date".

Right now readWholeDate does two things in one step. It trims the text, splits it by the locale's order, and rejects anything that is not a 4-digit year with a month and day of at most two digits. Then it also rejects a year below 1 or a day outside 1..monthLength. When that last check fails, the parsed numbers are thrown away, so the class list reader, which hands dates to the age rule, cannot tell "not a date" apart from "a date that does not exist".

I am splitting the function in two. splitWholeDate keeps all the parsing and returns the raw DateEntry. readWholeDate calls it and applies the existence check itself, so its behaviour stays exactly the same. I prefer this to adding a flag or an error variant to readWholeDate, because every current caller keeps its simple contract. The header needs a declaration and a comment stating that the existence check is skipped. Tests should pin down a few cases. "2015-02-29" should give 2015/2/29, "2016/13/40" under DayMonthYear should fall back to year-first, and "31.04.2016" should give 2016/4/31. A two-digit year or a month spelled in letters should still give none.